The painter for windowless controls (labels, circle shapes and lines) currently accepts any control and works out its kind at run time. Asking it to paint or measure something it does not handle, such as a button or a text box, compiles without complaint and silently returns an empty appearance or draws nothing. The painter should accept only the three kinds it really paints, so that a wrong call is a compile error and not a quiet no-op. This also lets callers stop asking whether a control is windowless before they hand it over.

Today `ControlPainter` takes `const Control&` everywhere. `isWindowless` compares `control.kind` against Label, CircleShape and Line. `appearanceOf` and `paint` switch on `kind` and `static_cast` to the concrete type, with a `default` branch that returns an empty `Appearance` or does nothing. `paintedBounds` also checks `kind == ControlKind::Line` to get the pen width. The set of windowless kinds is therefore written out in three places. Nothing ties those places together, and nothing stops a caller from passing a `Button`.

The model is already moving to a variant of control pointers. Form1Window now iterates `AnyControl` values from `form.controls()`, and `baseOf<Control>` reaches the shared base. So I can describe the painter's domain as a type: a `WindowlessControl` variant of `const Label*`, `const CircleShape*` and `const Line*`, declared in the header next to the class. Then `appearanceOf`, `paintedBounds` and `paint` can each `std::visit` with an `Overloaded` set. If a kind is missing from a visitor, the code does not compile, and the `default` branches go away because there is nothing left to default to. I considered keeping `const Control&` and adding asserts in the default branches. That still fails only at run time and keeps the casts, so I reject it.

I am removing `isWindowless` outright instead of reimplementing it over the variant. Its only job was to route controls, and the caller in Form1Window now dispatches on the `AnyControl` alternative itself. That file needs its own rework. `createWidget` becomes `createControl`, which takes an `AnyControl`, and per-kind helpers like `createTextBox` set their own geometry. The container's `addWindowless` probably has to take a `WindowlessControl` as well, and I still need to check its signature and any stored control lists there.

To keep the visitors short, the per-kind appearance logic moves out into helpers. `shapeAppearance` and `lineAppearance` are free functions in the anonymous namespace because they need no palette. `labelAppearance` becomes a const member because it calls `labelRect`, which measures text with the painter's font state. In `paintedBounds` the pen width is zero for labels and shapes. For lines it is `line->width` cast to double, so the margin arithmetic is unchanged. The visibility check in `paint` now goes through `baseOf<Control>(control).visible` before visiting.

Edge cases are few. A null pointer inside the variant would be dereferenced, but every caller builds the variant from a live model control, so I am not adding a check. Timers and windowed controls simply cannot reach the painter any more. If such a control ever ends up on a windowless path, that is now a compile error or an explicit `nullopt` at the caller instead of an empty appearance.

For tests, the Form1Window test that checks layout against the tables has to convert an `AnyControl` into a `WindowlessControl`. I can write a small `painted` helper that returns `std::optional<WindowlessControl>`, using `is_convertible_v` on each alternative. The test should then verify it has a value whenever no widget exists. That pins down that every control without a widget really is painted, and that its appearance geometry and visibility still match the expected pixels.